The main form decides its behaviour by comparing raw tab positions. For the upper page control, 0 means rename, 1 means time stamp and 2 means attributes. For the lower page control, 0 means destination and 1 means filter. These bare numbers are spread across the menu handlers, the page-change logic, the preview enabling and the tab-change guard. Nothing ties them to the pages they stand for, so reordering a tab or adding one would silently break behaviour. The form should say which page it means by name everywhere, with one place that maps pages to tab positions, and its behaviour should stay exactly as it is today.

Right now R1Click, D1Click and P1Click set PageControl1 to indices 0, 1 and 2. PageControl1Change reads currentIndex() and branches: page 1 calls TSheetDate with the first file's date time, or the current time if there is none. Page 2 calls TSheetPro. Page 0 counts as the rename page, and that enables NonPreCheck and DirTree. It also shows tab 0 of PageControl2 and selects it. On the other pages it selects tab 1 and then hides tab 0. updatePreviewCommands and PageControl2Changing test currentIndex() == 0 directly. The meaning of each number lives only in the reader's head.

The rest of the form is being moved to named kinds in the same change. The run driver gets a Page, secondColumnHeader switches on Page, status calls take StatusKind, sort takes SortOrder, and attribute buttons use AttrItem. So this file should use the same Page and LowerPage vocabulary. I will convert at the boundary with pageOfTab(currentIndex()) when reading and tabOf(...) when writing to the widgets, so that a single mapping governs tab order. An alternative is to cast the enum straight to int at each call. That would keep the ordering assumption hidden in every cast, which is exactly what I want to get rid of.

The order of operations in the non-rename branch matters. The current tab has to move to the filter tab before the destination tab is hidden, so that a hidden tab never stays current. I keep that order and only replace the indices. Another point: the existing chain has no branch for the rename page, and the rename case is handled by the renamePage flag. pageOfTab has to cope with whatever currentIndex() returns. That probably includes -1 when the control has no pages. How it maps out-of-range values still needs a look, so that a bad index does not end up treated as Rename.

Other places that change with this are TorvelButtonClick and otherPageRun, the grid writer, PopupMenu1Popup and FormCreate, so that no bare indices remain. A test should check that tabOf and pageOfTab round-trip for every Page and LowerPage. Each menu click should land on its named page. Switching away from Rename should leave the Filter tab current and the Destination tab hidden. Coming back should restore Destination. Preview and PageControl2 changes should be allowed only on the Rename page.